The pair-sum code for the multipole kernels still reads the cutoff settings from process-wide state. The second-derivative taper correction checks the global taper switch, and the kernels get no cutoff information from their caller. Because of this, one run's settings cannot be kept apart from another's, and the kernel path cannot be driven by a settings object handed to it. The taper decision, and any cutoff values the kernels use, should come from the run's own settings, the ones the pair-sum stage already carries.

Right now `taper_second_derivatives` takes only the views and the count. It decides whether to do anything by testing `ltrue(regcut.taper)`, a global, and then uses `rtable.taper_start` for the start radius. In `pairvec` the `KernelPairs` aggregate is built from the batch views, the count and a pointer to the polarisabilities, and nothing about cutoffs. So the kernels probably still reach for globals whenever they need cutoff data. The other call sites are moving to an explicit `RunSettings` in the same way: intra2's `evaluate_pair`, the Ewald field batch's `radial` and `taper`, and the three-body reader's error flag. This file has to follow suit.

I'll make `RunSettings` the first parameter of `taper_second_derivatives` and test `settings.cutoffs.taper` in place of the global. I'll also add `&t.settings->cutoffs` as a new last member of the `KernelPairs` initialiser, and include `run_settings/stage_settings.hpp`. The obvious source is `t.settings`, which `chain_rules` and `pairvec` already have. Another option is to copy the cutoffs into `t`, but passing the whole settings object matches what the other files do. I'll leave `rtable.taper_start` as it is for now, because it belongs to a different table and moving it is a separate step. The declaration in `potentials/taper.hpp` probably needs the new signature, and every other caller of `taper_second_derivatives` still needs a look. `KernelPairs` needs its new cutoffs pointer, and intra2 passes `nullptr` for the polarisabilities ahead of it.

The early return when `n < 1` stays as it is. `t.settings` has to be non-null wherever `order >= 2` with multipoles, so I should check that it is always set. A test should run the same configuration with taper on and off through a settings object alone. It should confirm that the second derivatives change only in the first case, and that a global `regcut.taper` left at a different value no longer has any effect.